Several test files each carry their own copy of the code that pulls the "rgb(...)" colour out of a push button's stylesheet. The copies differ only in small ways, like int versus qsizetype. All tests should read a button's shown colour in one shared way, so that a change to how colours are styled needs one fix, not several.

In pagesAndSave I take pbB1's styleSheet, find "rgb(", and cut up to the next ')' by hand. Two other test files do the same thing. One has a local buttonColor that uses an int index. The other has shownColor, which takes a QString name through qPrintable. These are the same parsing copied around. If the stylesheet format ever changes, one copy could be missed and a test would then compare the wrong text.

I am moving this into windowlook as buttonColor. That namespace already holds the shared window checks such as isWaiting and isConnected. pagesAndSave then calls windowlook::buttonColor(window, "pbB1"), and the other files pick it up with a using declaration. The helper still has to accept both a const char* and the QString button names from the LED test. I will check that it does, or add an overload. The output must stay the same, including whatever comes back when "rgb(" is not present, so the existing QCOMPARE and QTEST expectations keep passing unchanged.